The sweep that clears a killed run's temporary folder is tested against a link or a folder of someone else's taking the folder's name after the check, but the substitute folder in the test always holds a file. An empty folder in that place is never tried, and a removal by name alone would quietly take it. The sweep should leave any folder that took the name alone, even an empty one, and a test case should show it, so that this case cannot come back unnoticed.

TheSweepRemovesTheFolderItCheckedNotWhatTookItsName runs three cases: nothing takes the name, a link takes it, or another folder takes it. In the folder case the test always touches theirs.txt inside the substitute. That hides one failure: if the sweep ends with a plain rmdir of the name, the removal fails on a folder that is not empty, and the test passes for the wrong reason. An empty substitute is exactly what such a removal would take, so I add an empty flag to the case struct and a fourth case, "another, empty folder takes its name", which skips the touch.

The check afterwards has to change too. Comparing entriesOf(substitute) to an empty list is not enough, because entriesOf on a folder that no longer exists probably also gives an empty list, so the new case could pass even though the folder was removed. I first check that QFileInfo(substitute).isDir() holds, then compare the entries to an empty list or to theirs.txt depending on the case. I also drop a stray blank line above HeldRun and widen the comment over the test to say that even an empty folder must stay.

If the sweep still removes the top folder by name, it needs to change so that it removes only the folder it checked; that code still needs a look. Separately, the open interposer in the fault-injection helper reads a mode whenever any bit of O_TMPFILE is set, yet O_TMPFILE holds the bits of O_DIRECTORY. An open of a folder passes no mode, so the helper would read an argument that was never passed. It should read a mode only for O_CREAT or the whole O_TMPFILE flag, which is how glibc reads it.